The benchmark programs no longer build, because DataModule now needs database credentials at construction and can no longer be created without arguments. The benchmarks should build again and connect to their temporary database with the same credentials the application itself uses. Otherwise the timings stop being measured.

Each benchmark's setUp copies the template database into a temporary folder and makes it writable. It then default-constructs a DataModule, points it at the folder with Define_Pasta_Banco and calls Conecta_Banco. The DataModule constructor probably now takes the connection credentials, so the default construction no longer matches. The fix is to pass loadCredentials() from session/core/Settings.h, which is probably what the application does. Hardcoding a user and password in every benchmark would duplicate configuration and could drift from what the real program connects with.

The same change is needed in each bench's setUp: the rules/tipo-financiamento one, values, mirror/PDF, PQX export/import, editor and consistency benches. Other benches or tools that construct DataModule still need a look. If no credentials are configured, Conecta_Banco should fail, and setUp will then print lastError() or return false. A test should confirm that every bench compiles and connects to a fresh template copy.